The lenient number conversion fuzz target has drifted from its helpers and from what it checks. The input helper now hands over the remaining bytes differently, so the target has to follow it. The header also promises things the body doesn't verify, such as "never fail" and an integer staying within 16 bits. The comments should state only what the harness actually checks.

The harness reads one choice byte. It uses it to set the separator through InitNumberConversion and to pick a locale separator. It then takes the rest of the input as text and checks that neither float conversion yields NaN. It also checks that a value under 100 that EditFieldText writes reads back within 0.05. Today it gets the text by calling Rest() on FuzzInput. The helper probably now exposes the remainder as a plain member, so I read that member instead of adding a wrapper method back just for this file. I still need to check that other fuzz targets using the old call follow suit.

The header claims the conversions "never fail" and keep an integer within its 16 bits. Nothing here asserts the integer range. LenientStrToInt's result is discarded, and the inline note already says the type holds the range and the sanitizers watch the path. So I'll shrink the header to the two real properties: no NaN, and dialog-written numbers read back. I'll fold the separator-disagreement note into the InitNumberConversion line and put the read-back comment above the declaration of shown, which that check starts from. The assertions stay exactly as they are.